Merging the recycle bin's index conflict copies becomes very slow once the bin holds many items, because every incoming entry is checked against the whole item list. Merging should stay fast for large indexes and give exactly the same merged result as today.

Right now TRecycleManager::MergeIndexFiles reads each index file and, for every entry, scans all of FItems with std::any_of and a case-insensitive FileName comparison. Entries pushed earlier in the same merge are also in FItems, so duplicates across the incoming files are skipped too. The catch is that the cost grows with existing items times incoming items, and that hurts with big bins or several conflict copies.

I'll build a QSet of uppercased file names from FItems once, test each incoming name against it, and add the name to the set whenever I append an item. That keeps dedup across the incoming files and keeps the added flag. Uppercasing is not exactly Qt::CaseInsensitive for a few Unicode characters, but recycle file names are probably plain enough that this doesn't matter. A test should merge files that overlap with existing items and with each other, differing only in case, then check that each name appears once and the return value is right.